The CLI tests read JSON output through a small homemade value type, JsonValue. Its operator[] and its .text, .number and .items fields quietly give back empty or default values when a key is missing or holds the wrong kind of value. So a renamed or mistyped field in a report can slip through, or fail with a puzzling message. I want the CLI tests to read JSON strictly, so that a missing key or a wrong type fails at the exact point where it happens. The chip command's JSON test should be moved over along with the others.

The chip test parses the `--json` output with ParseJson and walks it through JsonValue. Lookups are done with operator[], and values come from the plain fields .text, .number and .items. The test checks:
- the chip type "27C020" and `slot_bytes` of 256 KiB;
- that there is exactly one slot, with its file path, 3 banks and "unknown" for `known`;
- the board's setup string.

If the report stopped carrying `banks` or `known`, the lookup would probably give a default value rather than an error, so the failure would be hard to trace back to its cause. The other CLI test files (id, info, diff) move to the same header, tests/cli/json.h, and the same Json API. The chip test has to follow so that everything uses one JSON reader and the old header can go.

I'll use Json::parse, then .at() for both object keys and array indices, with get<std::string>() and get<std::int64_t>() to pull out values. The slot count becomes .size() on the `slots` array, compared against 1u, as before. I'm using .at() rather than operator[] because, in these files, .at() is the form chosen for strict lookups. A get of the wrong type should also fail rather than coerce the value. The expected values stay the same, so the test still pins down the same report contents. Only the setup string comparison needs to wrap onto two lines, to stay within the line width.